The helper in this test class that measures elapsed milliseconds between the first two timestamps matched in log() is hard to read. Its single arithmetic expression, with awkward operator and wrapping layout, hides what it computes. It should read clearly while returning exactly the same values.

Right now each match of the at regex turns its captures into milliseconds in one nested expression. Groups 1 to 3 are folded into seconds as (h*60+m)*60+s, then multiplied by 1000, then capture 4 is added. The formatter breaks this across lines at the multiplication and addition operators, so "1000 +" sits alone on a line and the order of evaluation is hard to follow. I want to pull the hours-minutes-seconds part into a named local, seconds, of type long long. Then the value appended to ms becomes seconds * 1000 plus the fraction capture. This keeps the wraparound modulo on 86400000 and the -1 result for fewer than two matches untouched.

Precedence is the edge case to check. The original multiplies the whole seconds term by 1000 before adding capture 4, and the new form does the same. Both stay in long long, so overflow behaviour is unchanged. No behaviour changes, so existing tests that rely on this helper should pass as they are. A test could pin a midnight-crossing pair of timestamps to confirm the wrap still works.